Tests that compare whole rendered outputs currently get real localized template text, so they break whenever a translation or an HTML template changes. Tests need a way for string and HTML templates to render as stable markers that show the resource ID and the values filled into it.

Today SResString::ToString takes m_template and substitutes m_values into its placeholders. That output depends on the actual resource text for the thread's locale, which makes golden-output tests brittle. The resource manager is gaining an echo mode: LoadStringW returns "{id}" and LoadHTML returns "[id]". On its own that drops the filled values, because a bare "{id}" has no placeholders to substitute into. So ToString must recognise an echo template and append each value after a '|', keeping the original closing bracket. The result is "[id|v1|...|vn]" or "{id|v1|...|vn}".

I detect an echo template strictly: it must be at least three characters, use matching bracket pairs, and contain only digits between them. I only check it when IsEchoForTesting() is true, so normal rendering never changes, even for real text that happens to look like "[12]". A template with no values should stay as "[id]". Tests should pin down both bracket forms, the zero-value case, and values that contain '|'. That last case is ambiguous, and a test should record that it is.